The resampler tests each carry their own copy of the same "every source and target layout gives the same samples" loop. The filter tests also repeat a local Resample helper and the bytes-to-depth rule. These copies can drift apart, and a failing layout pair is hard to identify. I want one shared check, reported per layout pair, used by all of them.

The bilinear test builds a plane source and an 8-bit reference of 11 by 9. It runs Bilinear(1) plane to plane. Then for every pair of Plane, BottomUp and Interleaved it refills a source in that layout and compares the target samples with the reference. The area-average and filter tests carry near copies of this loop with different sizes and different layout subsets. When one pair fails, nothing says which pair it was. The bytes-to-depth rule and the Setup-then-RunFitted Resample helper are also repeated in several test files. I am moving DepthFor, Resample and a layout-comparison helper into the shared TestImage header. That helper takes the run as a callable, the source, the target width and height, and the two layout lists.

A callable, rather than a method id, is what lets bilinear and area-average call Run directly while the filter test goes through Resample. The reference is made at the source's depth instead of a hard-coded 8. Each pair gets a SCOPED_TRACE. For bilinear I pass the full three-layout list on both sides. So the check stays as it is now: every layout pair must reproduce the plane-to-plane samples.